The file-access functions now report success or failure through the same result object that the other test files already check with `ok()`, `error().systemCode` and `error().Message()`. The Windows-only tests still use the old shapes: a read result with an optional `error` field carrying `code`, and a replace call that returns an optional error with `code` and `message`. As a result, that test file no longer builds. It should be brought in line so the Windows suite compiles and runs again. The behaviours it checks must stay exactly as they are: refusing devices and pipes, keeping the name and attributes, waiting for a briefly held file, and leaving a file that stays held untouched.

These Windows tests are written against the old return shapes. `ReadWholeFile` gives back a `rotaline::ReadResult`, and each test checks `error.has_value()` on it, then reads `error->code`. `ReplaceFileContent` gives back an optional error, so success is `!has_value()`, and the tests read `error->code` and stream `error->message` on failure. The other tests already use the newer form: `ok()`, then `error().systemCode` for the operating-system code and `error().Message()` for the text. This file has to speak the same language or it will not compile.

I declare the results with `auto` and do not name the new result type. The tests only care that the object answers `ok()` and exposes `error()`. They do not care what the type is called, so `auto` keeps them from breaking again if the type's spelling changes. The old `rotaline::ReadResult` annotations are the only places these tests name a result type.

Each check turns around in the obvious way. `ASSERT_TRUE(x.error.has_value())` becomes `ASSERT_FALSE(x.ok())`, and `error->code` becomes `error().systemCode`. For the replace calls, "no error present" becomes `ok()` being true. I keep the fatal `ASSERT_FALSE` in front of every `error()` access in the failure-path tests. The assertion returns from the test before `error()` could be reached on a success. That is also the moment at which asking for the error is meaningful.

The held-file test needs a little care. It accepts either `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, depending on the share mode in the parameter. I pull `error().systemCode` into a local `int` once, so the two comparisons and the streamed diagnostic all use the same value. That stays readable. In the test where the replace call is expected to succeed after the holder releases the file, I stream the message only when the result is not ok. Otherwise it streams an empty string. That keeps the expression from ever asking a successful result for its error, whenever the macro evaluates the stream. In the device and pipe tests, the code is compared against `ERROR_BAD_FILE_TYPE` directly with `EXPECT_EQ`, as before. `systemCode` is probably an integer type, and the constant is small, so the comparison means the same thing it did.

Nothing else in the file should move. The scratch folder helper, the `HeldOpen` holder and the pipe setup stay as they are. So does the order of `CloseHandle(pipe)` relative to the check: the pipe is still closed before the assertions, so a failing assertion cannot leak it. The attribute loop over hidden-plus-archive and normal still checks that the case-different on-disk name `MapCycle.TXT` survives and that the hidden bit follows the old file. Other call sites across the project, such as the benchmark that now goes through `ListModMaps(CurrentMod())` and `ReadMapCycle(NativePath(MapCyclePath()))`, are being moved alongside. Any remaining users of the old optional-error form still need a look before this builds everywhere.

What these tests must keep pinning down is unchanged behaviour, not new behaviour. Reading `NUL`, or a named pipe with no writer, is refused with `ERROR_BAD_FILE_TYPE` instead of blocking. A replace keeps the existing name and attributes and leaves exactly one entry in the folder. A briefly held file is waited for and ends up with the new bytes. A file held throughout yields a sharing or access error and still reads `old\r\n`, with no stray temporary file left behind. If all of these pass against the new result object, the migration is faithful.